The stereo shaping path costs more per sample than it should. For a linked pair it runs most of each channel's chain (harmonics, tube, noise, tone) to completion before starting the other channel's matching step. The two channels are independent, so the processor could overlap their work, but the dependency chains keep it from doing so. I want the stereo path to run the channels' stages side by side so it is faster. The output must stay exactly the same, bit for bit, as shaping each channel on its own, for every profile.

Today `ShapePair` calls `Drive` on each channel, then `Tone` on each, then `Output` on each. `Drive` bundles `AddHarmonics`, the tube stage driven by `tubeSmoother.Value()`, and the scaled noise into one call. So a single channel's harmonic and tube work forms one long serial chain before the other channel's chain starts. `Tone` is also a black box from the pair's point of view, so both tone stages run back to back. The mono `Shape` is simply `Output(Tone(Drive(tap)))`.

I want to split `Drive` so the harmonic step sits outside it. I'll replace it with `TubeWithNoise(harmonic, noise)` and update its declaration in the header. Then `ShapePair` can compute both channels' `AddHarmonics` results first, then both tube stages. `Shape` becomes `Output(Tone(TubeWithNoise(AddHarmonics(delayed), noise)))`, which keeps the mono result unchanged. For the tone part, when both channels have `profile < 3` I inline what I believe is the `ToneStage` sequence: saturator `Split`, then `Sum`, then `lowCut.ProcessRounded`, then `highCut.ProcessRounded`, alternating left and right at each step. If either channel is at profile 3 or above, I fall back to calling `Tone` on each channel, so mixed-profile pairs never take the inlined path.

The risk is drift between this inlined copy and the real `Tone`/`ToneStage` code. I still need to check that `Tone` routes `profile < 3` to `ToneStage` and does nothing else on that branch, and that `ToneStage` does exactly those four steps in that order. Any later edit to `ToneStage` must also be mirrored here. Using a shared helper would avoid that duplication but would bring back the serialization I'm trying to remove. The floating-point operations per channel keep the same order, so results should match exactly. A test should feed random taps through `ShapePair` and through two separate `Shape` calls on cloned channels, and require bit-identical output. It should cover both below 3, both at or above 3, and mixed profiles, over enough samples for the filter and smoother state to evolve.